A packaged install of the data viewer should always keep its settings in the user's own configuration folder. Today, when the administrator runs it, the settings file lands beside the executable because that folder is writable. That mixes one account's settings into the system installation.

Today settingsPathFor picks the .ini beside the executable whenever folderTakesFiles succeeds on the executable's folder and fileTakesWrites succeeds on that file. Otherwise it falls back to the user's configuration folder. That rule suits a portable copy. For a viewer installed by a package, though, it depends on who runs it: as root the install folder takes writes, so the settings go there. I'll add a perUser parameter, defaulting to false, that skips the beside-the-exe branch entirely. I'd rather not try to detect whether the program is packaged at runtime from the folder's permissions, because permissions are exactly what misleads here. Form1::settingsFilePath sets perUser from the KELDRA_PACKAGED build define, so a plain build keeps its portable behaviour.

The test's data table gains a perUser column and a row where the executable's folder is writable but perUser is true, and it expects the user's path. The check on whether the user folder was created must change to "expected is user and the user folder is writable", since exe writability alone no longer decides that. The existing check that the probe leaves nothing in a writable exe folder still runs for the new row.